The help screenshots of the key assignment panel are weak. Each one captures the whole main window instead of just the panel. Only the wave key is shown in the alternate skin. The shots depend on whatever keys happen to be found, so the action shot can silently go missing.

I want the generator to work from the shipped sample Orchestra, just as the installed program sees it. It should produce panel-only images of a wave, a MIDI and an action key, in both the default skin and skin 0. Screenshots taken afterwards should not be left showing an edited key.

Right now the generator calls program.Start("") with no sample Orchestra beside the temporary app path. A helper, shootKey, walks every set, every board and keys 1 to 256, looking for the first key whose SndSrc matches. It points EditSet, EditBd and EditKey at that key, calls ShowPlayAssignment and saves the whole window. If no key of that kind exists anywhere, it quietly writes no file. The only alternate-skin image is one wave shot named key-editor-skin0.png. After that, the edit key stays valid, so later captures such as the layout editor probably still carry that state.

The panel now draws its section headings over the skin's heading strip and paints check and option boxes from the skin's Check_ and Option_ pictures. Its look therefore depends on the skin much more than before. One skin-0 wave image no longer represents the panel, and a full-window capture buries what the help text talks about. I will shoot the panel widget itself, once per kind, under skin "1" (no suffix) and skin "0" (a "-skin0" suffix). I will reset ImageProcessFrm's pictures after each skin switch, then restore skin "1" and reset once more at the end. Because the old skin-0 file name disappears in favour of key-editor-wave-skin0.png, the help pages that refer to it probably need updating as well.

For realistic content, I will copy Samples/Sample1.TbOrc from the build directory into the temporary app path, where the program would find it when installed. Opening it probably shows a modal message, which would block Start. A zero-delay QTimer set up just before Start will fire inside that dialog's event loop and reject whatever QDialog is the active modal widget. If no dialog appears, the check fails and nothing happens. I prefer this to adding a test-only switch in the program, because the startup path stays exactly as users get it.

I will narrow the key search to the active Play Board, meaning CurSet and board 1, still scanning keys 1 to 256. The panel describes what the user is looking at, and a key found on some other set would not match the window around it. A small firstKey helper returns 0 when nothing fits. shootPanel skips that kind rather than saving a misleading image.

The sample may have no action key. In that case I will take the first free key (kSrcNone) and assign it through program.Editor(): ChooseSource(kSrcAction), then ChooseActionCommand(kActChangeTable), then ChooseActionTarget(0). These are the same commands the panel's buttons run. Writing a KeyAssign by hand would risk leaving the editor and the Orchestra out of step. If there is no free key either, the action shots are simply skipped. Once all panel shots are done, I will set EditKeyValid to kVbFalse and call ShowPlayAssignment, so the panel returns to its hint state for the shots that follow. One detail to watch: the QString names become const char* through toLatin1().constData(). The temporary lives until the end of the save call, so that is fine.

To check the result, I will run the generator and confirm that all six panel images appear. They should be panel-sized, not window-sized, and the two skins should visibly differ in headings and check boxes. The action image must exist whether or not the sample ships an action key. The run must not hang on the open message, and the layout editor shots taken afterwards should show no key left selected.